The sound-plugin interface and the platform services it depends on (sound players, message boxes, random draws, plugin loading) currently sit under the ui layer and namespace. They are platform concerns, not UI code. They should live in their own platform layer so the boundaries stay clear and plugins do not depend on ui.

Today the sound plugin includes ui/SoundPlugin.h. It derives from ui::SoundPlayerFactory, registers it through Q_INTERFACES(ui::SoundPlayerFactory), and returns a ui::SoundPlayer from createSoundPlayer. SoundEffectPlayer pulls in ui/Services.h for the same reason. The loader code, PluginSoundPlayer, lives in namespace ui along with DataFile and Idle. A plugin that only plays sounds therefore has to reach into the ui headers. Moving these headers and the namespace to platform is a cleaner split. Leaving a ui alias behind would keep the confusion going, so I am renaming outright rather than adding forwarding headers.

This plugin has to switch its include, base class, Q_INTERFACES entry and return type together, or moc will not match the interface. The same goes for the fake test plugin, SoundEffectPlayer, and the test fakes for MessageBoxes, Answer and RandomSource. Money also moves from shell to model. The interface's IID string, MERCANZOLA_SOUND_PLUGIN_IID, is used unchanged in Q_PLUGIN_METADATA, and the body of createSoundPlayer keeps returning new SoundEffectPlayer. A test should still load the fake plugin through the real loader and check that the "played" property records the requested files. That confirms the factory cast still resolves after the rename.